The elastic boundary-element sources include their headers by bare file name, such as "Assembly.h" or "ElasticProblem.h". That only works if the include path points into each directory. Includes should name the module they come from, so headers resolve from one project root and same-named files cannot clash.

Today ElasticSolver's source pulls in Assembly.h, BoundaryConditions.h, BoundaryGeometry.h, BoundaryResults.h, InteriorPoints.h, SystemSolve.h and Unknowns.h by bare name. Its siblings do the same, and ElasticProblem.h lives somewhere else, under contract. This builds only because the build probably adds the elastic and contract directories to the search path themselves. One file already mixes styles: it writes "elastic/ClosedForms.h" beside a bare "ElasticSolver.h". So the qualified form already works from a common root, and I follow it rather than adding more per-directory include paths.

I qualify every project include the same way: the elastic headers as elastic/, ElasticProblem.h as contract/. Where the order of a group changes, I keep it alphabetical. Eigen and the standard headers stay as they are. Every elastic file that includes a project header by bare name needs the same edit, including the includes of LuSolve.h and Kernels.h. After that, the per-directory include paths can probably be dropped from the build. The test is a clean build from only the project root.